The users panel gives no hint, on an embedded installation, that users there are never server logins. The user's name stays editable on existing records, even though that name is the user's server login. Renaming it would leave the login behind. The record navigator buttons stay usable while a user is being edited. An error raised while cancelling an edit on the list view, or while opening the menu-access window, escapes instead of being reported like other errors. The panel should explain the embedded case, lock the name once saved, follow edit state, and report those errors.

Right now the panel builds a tool strip and then the stacked list and record views, with no sign of whether this installation keeps server logins at all. The data layer now has `GestionaLoginsServidor`, which decides this from the location of the administrator database. The login calls in `TDatosUsuarios` do nothing when that check fails. A user on an embedded database would see the same panel as on a server and might expect logins to be kept in step. I want a word-wrapped note under the tool strip, with the shared `kSinLoginsServidor` text. Its visibility is set once, when the panel is built, from `usuarios_.GestionaLoginsServidor()`. I will also give it an object name so a test can find it.

The name field is the bigger issue. `AntesDeGrabar` now refuses an invalid or repeated name only while inserting. Older users whose names the server cannot take stay editable and keep their login untouched. Nothing stops someone from editing the name of an existing user. That would orphan the old login, or try to rename it through a create-or-change that treats it as a new one. The simplest rule is that the name is typed only when the record is inserted. The field bindings now support only-at-insert, and the first binding in the panel's list is the name. So after the bindings are built, I set that flag on `enlaces_.front()` and leave the rest alone. I could instead police renames inside `AntesDeGrabar`, but that would let the user type a change and only reject it on post. A read-only edit is clearer.

`actualizarEstado` currently only forces `editUsuario_` read-only when not editing. The companies panel now calls `EstadoNavegadorRegistros(*this, editando)` to keep the navigator consistent with edit state. I will do the same here, computing `editing()` once and passing it in. That way moving between records or inserting is not offered while a user is half-edited. I still need to check what that helper disables, so that it does not clash with buttons this panel manages itself.

Two paths can throw now. Cancelling can fire dataset events. `kvBotonAccesosAlMenuClick` reads fields and opens `TFormAccesoAlMenu`, which can hit the database. Both run straight from Qt signal handlers, so an exception there would escape the event loop. I will wrap the `cancel()` in `MostrarVista` and the whole body of the access-menu handler in `proteger`, which probably reports the error through the panel's usual channel. The early returns inside the lambda keep their meaning. The view switch and button check in `MostrarVista` still run after the protected cancel.

Tests should check that the note is visible exactly when logins are not managed. They should check that the name edit is read-only when editing an existing user and writable while inserting. They should check that the navigator follows editing. Each wrapped path also needs a test where the operation throws: the error should be reported and the panel left usable.